When a suite row ends in "error" or "fatal", none of the summary line, the HTML report or the JUnit output says which file caused it: the reference, the file under test, or a pair that does not fit each other. People have to dig through the full message to find the culprit. Every report should name the files at fault.

Today row_line stops after THRESHOLD and SECONDS. The HTML cell shows a "show" toggle over text_report. JUnit puts r.message in the error attribute and r.text_report in system-out, so a failure reads without the paths. The record probably already carries, or now needs to carry, fault_side and fault_paths. I append them to the tab line: SIDE as ref or cut followed by one path, or "pair" followed by REF and CUT. I document both shapes in the header comment so parsers know the column counts.

For people I add one helper, fault_text, declared next to row_line. It returns `ref "x"`, `cut "x"` or `ref "x" and cut "y"`. It returns empty when the side and the path count disagree, so it never prints a half-formed claim. HTML uses it as the summary and unfolds to the message, or to text_report when there is no message. JUnit prefixes the message with it and drops the duplicate text_report for failed rows. Tests should pin each shape, including the empty case when the side and paths are mismatched.